Control tests today have no way to exercise controls inside a real window. They cannot check message routing, queued paints, or positioning relative to a parent. Tests need a real host window driven like the program's message loop, and an easy way to place child controls at fixed positions.

The test helper header in the ctltest namespace offers a notify log that records entries and a golden-image comparison. I see nothing that creates a platform window or pumps its queue, so a test cannot see what happens when window messages reach a CWindowManagerUI. I want a small CWindowWnd subclass that owns a manager and binds it on kWM_Create. It should hand every message to HandleWindowMessage first and fall back to the base OnMessage only when the manager leaves the message unhandled. Reusing the manager's own routing, not a hand-written dispatcher, keeps the test faithful to the program.

PumpMessages has to mirror the real loop. It calls PreTranslate first and skips the message if that returns true; otherwise it translates and dispatches. A cap of 10000 iterations stops a self-reposting message from hanging the test. I also add a Floating<T> template that sets float and pos, because every layout test needs it. Tests built on these helpers should pin down paint output and parent-relative placement.